Selecting a card and one of its lines on the board panels and then clicking a free key in a console window should bind that line to the key, but the host only binds if someone has installed its selection and apply-change hooks; without them it sees no selection and updates no panels. I want the console host to read the current card, line, extension button and type-panel state from the main window itself, and to update the line buttons, extension buttons and type panel after a binding, so binding by clicking works reliably.

Today `selectionOf` fills a `TLineSelection` only when `host.Selection` is set; when it is empty the binding gets the default selection, meaning nothing selected, and no binding happens. Likewise `AssignLineToKey` passes the `TBindingChange` to `ApplyChange` only when that function is set, so the panels are not updated even when a binding does happen. These two `std::function` members are easy to leave unset, and nothing in the host reports it. The host already holds `form_` and reads `form_.SystemImage` directly, so I'll have it read and update the panels the same way instead of depending on callbacks the form has to remember to install.

I'll add `PanelState()` to gather the selected card slot, line index and extension position via `SelectedCard`, `SelectedLine` and `SelectedRLine`. A pressed button is the extension button whenever `ExtPosition` is not 255, using its name; otherwise it is the line button, if `GetLineButton` returns one and it is down. The type-panel fields are filled only when `PanelRB` exists, and the line-button count falls back to 0 when `LineButtonList` is null. `ApplyPanelChange` sets the caption, hint or disabled state on the selected line button only if one exists, unchecks and disables pressed, enabled speed buttons among `rozForm`'s children, disables `PanelRB`, and redraws the card with `ShowCard(true, 0)`. I'll keep the panel-facing `TPanelState`/`TPanelChange` in the header separate from the binding types and copy fields across in `selectionOf` and `AssignLineToKey`. The copy is a little repetitive, but it keeps the host header free of binding internals. The includes for `QFrame`, `QRadioButton`, `speedbutton.h` and `<optional>` have to come along.

A test should drive the real path. It opens a console, creates a `TUL10` card in an empty slot, clicks the card button and line 0, and checks that the line button is down. Then it clicks a free key and checks that the key's caption equals `MenoKlavesy`, that `HWPozicDosky` and `PozicLinky` match the slot and line, that the line's `Klavesa` points back to the key, that there are no faults, and that `ModifiedFlag` is set.